Service calls through curl need tightening in four ways. Today an oversized answer is only noticed after curl has written all of it to disk. When curl itself refuses an answer for its size, the user sees curl's terse error line instead of the size bound that was exceeded. The HTTP status of the answer is never captured, so callers must guess from the body what happened. Error text can carry a user name and password embedded in the service address. The wanted outcome: answers bounded while being written, size failures that name the bound, the status available to callers, and credentials masked in all failure text.

Right now CallService takes the key, command line, answer path, limit and optional body as separate arguments. It removes the old answer, writes the key into a private curl config through CurlKeyConfig, writes the body into the request file, and runs curl with only an error file. The URL is not part of that config; the command-line builders take it. The size limit is checked only after a zero exit: if the answer file exceeds answerLimit it is deleted and the call fails. Nothing records the HTTP status, and the failure text is either the exception message or curl's own line, unfiltered.

The root problem is that the bound is advisory: curl writes as much as the server sends, and we check afterwards. I want RunTool itself to cap the file size, so I give it a ToolOutput carrying the error file, an output file for curl's write-out, and a fileSizeLimit of answerLimit + 1. The extra byte matters: an answer of exactly answerLimit bytes must still pass, while anything that reaches limit + 1 is provably too large and trips the existing "> answerLimit" test. Because a capped write makes curl fail, the size check has to move ahead of the generic nonzero-exit branch; otherwise the user would read a write error rather than the real reason. Status 63, curl's answer to an announced size over --max-filesize, gets the same bound message with curl's line appended in parentheses.

For the status I let curl's write-out go into a status file in the workspace and read it back. ReadStatus opens it, reads at most 16 bytes, trims, and parses; an unopenable file or non-numeric text yields 0, and "000" naturally yields 0 as well, which matches the header's "0 when curl did not say". The status is read before the temporary files are removed, and the status file joins the key config, request file and error file in cleanup. It is read even on the exception path, where it will usually just be 0.

Passing six loose values is getting unwieldy, so a ServiceRequest struct holds key, url, command line, answer path, limit and body. The URL moves into the private config beside the key via CurlConfig, so the command line no longer needs it. Exception messages and curl's failure line, except where it is appended after status 63, go through WithoutUserinfo so any user name and password in an address are masked. ServiceErrorText leaves this file; its callers need to find it wherever the answer-reading code now lives, which still needs a look.

Callers change with it. Recognized and Translated build a ServiceRequest, get URLs from RecognizeUrl and TranslateUrl, and call the simpler command-line builders. Translation reading now takes call.status together with the response, and the thin wrappers that returned only text go away, so any other callers of RecognizeAudio or TranslateText need checking.

Tests should pin down: an answer of exactly the limit succeeds; limit + 1 bytes deletes the file and fails with the bound message; exit 63 yields the bound message plus curl's line; a status file of "200", "000", garbage or missing gives 200, 0, 0, 0; a failure line containing user:password comes back masked; and every temporary file, the status file included, is gone afterwards.